The virtual fiscal register (vkkt) lists its pseudo-terminals as "COMn" entries in the settings file. An entry is dropped only once its path no longer exists. Pseudo-terminal numbers get reused, though. When a server dies without unregistering, its old COM number can point at a terminal that some unrelated program opened later, and a client connecting to that COM port talks to the wrong thing. A registered port should stay listed and usable only while the server that registered it is still running. Stale entries should disappear both when ports are listed and when a new port is registered.

Right now registeredPorts() reads every key in the ports group that starts with "COM" and skips it only if the number is bad, the path is empty, or the path is missing on disk. registerPty() does the same kind of cleanup before it writes the new "COMn" = path: it removes any key whose value is not an existing file. The trouble is that /dev/pts/N paths are recycled. A server that crashed leaves behind a path that still exists, but now belongs to another session. A check on the path alone can never tell a live port from a dead one.

The liveness fact I can actually test is the server process itself. So next to "COMn" I store "COMn_pid" holding getpid() at registration, and I treat an entry as valid only while that pid is alive. For the probe I use kill(pid, 0). It returns 0 for a live process, and EPERM also means the process exists but belongs to someone else, so both count as alive. A missing, non-numeric or non-positive pid counts as dead. That makes entries written before this change disappear, which is the right outcome because nothing says who owns them. A lock file per port would also work, but it adds files and cleanup paths, while the settings group is already the registry. Pid reuse is still possible in theory. Requiring both the path to exist and the pid to be alive makes a false match much less likely than today.

The companion key changes the loops. registeredPorts() skips keys ending in "_pid", though "COM3_pid" would already be dropped because "3_pid" does not parse as a port number. The cleanup in registerPty() has to skip those keys as well, evaluate each port key with its own pid, and remove both keys together. I also copy childKeys() into a local list before iterating, because the loop removes entries from the group. unregisterPty() has to drop the "_pid" key along with the port key so no orphaned pid remains. Adding the pid test to the listing filter is what actually stops a dead server's number from being offered, even before anyone registers again.

Tests should cover these cases. A freshly registered port shows up, with its pid equal to the current process. An entry whose pid is not running, or that has no pid at all, is left out of registeredPorts() and removed on the next registerPty(). The "_pid" keys never appear as ports. Unregistering clears both keys.